The full-document test fixture says it copies a side that has a displacement so the sanitizer build catches a copy that shares it. It probably never copies that side's elements, so a bad displacement copy would go unnoticed. The fixture should really make that copy.

fullDocument() builds a side with a displacement via displacement.create(), puts it into a solid, and assigns doc.world.solids = {plain, hidden}. The comment claims this copies the displaced side on purpose. I suspect the sides container is implicitly shared, though I still need to confirm its type. If so, copying a solid only bumps a reference count on the shared buffer, and no side's copy constructor runs. The displacement copy path is then never exercised, and the claim about the sanitizer is hollow.

The smallest fix is to call detach() on doc.world.solids[1].sides right after the assignment. I expect that solid is the one holding the displaced side, but I should check that index. Detaching forces the vector to copy its elements, so the side and its displacement really get copied inside the fixture. Building the sides some other way would hide the intent. I'll reword the comment to say a copy must carry the displacement without sharing it. Tests that read the document should then show the displacement is still present after the copy. The sanitizer build should catch a copy that shares or drops it.